The search form's summary button still gets its hover handling through the separate mouse hook helper. It should get it the way other controls get their mouse events, so that mouse movement over cmdSrchSum is wired like every other control event in the search handlers.

Right now connectSearchHandlers wires cmdSearch and the flxgdSrchTrans grid with ordinary connect calls. cmdSrchSum is the odd one out: it goes through MouseHook::install with a Hover mode and a lambda that calls cmdSrchSum_MouseMove. That pulls in mainwindow/mousehook.h just for this one line, and it is a second event mechanism beside the signal/slot route the rest of the function uses. The platform layer has vb::EventsOf, which gives a ControlEvents object with a MouseMove signal. So I connect that signal to the same lambda, add platform/controlevents.h, and drop the mousehook include from this file.

One catch is meaning. Hover and MouseMove may not fire at the same times. MouseMove probably fires on every move over the button, not once on entering it. So cmdSrchSum_MouseMove needs to stay cheap and behave the same when called many times. Other users of MouseHook probably need a look too before the helper could go. A test should check that moving the mouse over cmdSrchSum still runs the handler, and that connecting with this as the context ties the connection's life to the form.